The metafile recorder's focus-rectangle drawing and the raster canvas's FocusRect each carry their own copy of the every-other-pixel frame walk. If one copy changes, a recorded focus rectangle can drift from what the canvas paints. The pattern should be defined once, so the two always match pixel for pixel.

In TEmfRecorder::Block, the rbFocus case walks the frame of r with a local lambda. It steps along the top and bottom rows, then along the left and right columns between them. It skips the bottom row when it coincides with the top row, and the right column when it coincides with the left. It keeps only pixels where X+Y is even and emits a one-pixel DSTINVERT Blt for each. TRaster::FocusRect has the same walk but plots with pmNot. The comment here already promises "as the canvas draws it", and that is only true while the two copies agree.

I'll put the walk into Raster.h as a template taking the per-dot action, since the recorder and the raster differ only in what they do per pixel. The recorder then includes that header. Its empty-rect guard stays in place before the call. Single-row and single-column rects must still invert each pixel only once, because a double inversion would cancel. A test should compare the set of inverted pixels from the recorder and from the raster for thin, 1×1 and odd-offset rects.